The memory-failure end of a run, with the "? Error: memory allocation failed" line on standard error and status 255, is spelled out by hand in more than one place. It should be defined once, so that every path reporting it stays identical and cannot drift apart.

Today run_program catches std::bad_alloc and builds a run_end with status 255, the text "? shellme's own bad_alloc handler builds the same literal again before passing it to tell_skip and throwing it, or rethrowing the original bad_alloc when tell_skip returns false. If someone rewords the message or changes the status in one place, the two ends diverge without warning. I want one function in the same unit that returns this run_end, declared in the header next to unchecked, and both catch sites calling it. Inlining a shared constant would also work, but a function fits the style of unchecked and keeps the header comment next to the declaration.

Behaviour should not change: same status, text and channel. The std::exception branch keeps building its own message from e.what(). A test should check that a bad_alloc thrown from the body makes run_program return 255 and print exactly that line on standard error. A second test should check that shellme's path yields the same end.